Several editor screens let a record name a child or staff member on a day outside that person's stay. Examples are an illness, examination, deworming or disinfection dated after the child's release or the employee's dismissal, or before arrival or hiring. Saving such a record should be refused with a message that names the person and the boundary date, and focus should go to the record's day field.

Registers that legitimately carry history from before the stay, such as vaccinations, reactions, dispensary and staff medical records, must still accept earlier days. Rows already stored in older files must still save unchanged.

The save path for the person-naming screens needs one shared check: the record's day against the stay of the person chosen in the person list. The stay comes from child.date_arrival and the release day for children. For staff it comes from personal.pdate, and from pdate2 only when status marks the person dismissed. As far as I can tell, this check does not exist in a consistent form across the screens today, so out-of-stay rows get through. I am adding it as CheckPersonDays, built on a stay reader and a message builder. This test in TestEditorSave pins its behaviour on every screen at once.

I don't want the test to list the screens by hand. It walks ScreenCodes() and keeps every screen whose fields have a person field (PersonFieldOf) and a record day (RecordDayField). A screen added later with a person list is covered automatically. The test still compares the collected codes against an explicit list: 9, 10, 14, 19, 20, 44, 49, 52, 53, 57, 63, 69 and 70. That way a screen that silently drops out, or a new one that joins, shows up as a visible failure rather than passing unnoticed. For each screen it chooses person 7, a child or a staff member depending on the person kind, and sets every Date field to the same value. Using one value means unrelated ordering rules between two date fields cannot produce a competing refusal.

The fixture gives both people the same stay, 01.03.2024 to 31.05.2024, with status -1. Three dates are tried against it.

- 01.06.2024 must be refused with "позже даты выпуска ребенка" or "позже даты увольнения сотрудника" and the end date.
- 29.02.2024 must be refused with "раньше даты зачисления ребенка" or "раньше даты приема на работу сотрудника" and the start date. This applies only where KeepsHistoryFromBefore is false for the register.
- 01.04.2024 must produce no message at all.

Both comparisons are strict, so the boundary days themselves are inside the stay. The test builds the expected text from the field's own Caption(), so the message wording is fixed exactly. When a problem is returned, its field must be the record-day index, because that is where focus goes.

The split for earlier days is deliberate. Vaccinations, reactions, the dispensary register, staff medical exams and staff vaccinations record what a person brings with them, so a day before arrival is legitimate there. A day after the end of the stay is still refused on those registers.

The awkward case is old data. Files may already contain a deworming dated after a child left. Refusing to resave such a row would stop users from editing anything else in it. The check should therefore pass a stored row whose person and day are both unchanged. The check should apply again once either of them changes: moving the day, or moving the row over from another child. I cover this with three J_DEG cases:
- row 5, already child 7's, resaved on its stored day, passes;
- row 5 moved to 04.06 is refused;
- row 6, belonging to child 8, with child 7 chosen on the stored day, is refused.

Beyond this file, the stored-rows dialog tests and the document-header save path for the dispensary need matching coverage. The staff combo should probably also offer only staff employed on the record's day and update as the day is retyped. One fixture hiring date moves to 2021 so that an existing staff member stays valid for the records that use them.